Nested arrays whose elements are matches get re-read again and again. For input like `[{} match a[[{} match a[… ])]`, each array element holds the matches of every level below. The parser already gives up a record or grouping early when one of its member's values is known to end it where its level fails. Arrays read as primaries get no such treatment, so the work grows with nesting depth. Arrays should be given up unbuilt the same way records are, with each element read once. This should hold without making every level of a deep nesting of arrays or records carry extra state on the stack.

Today a `RecordRead` object lives in the frame of `record_primary` and carries a lot of state. It holds the scope, an `outer_` link to the enclosing one, the level's table, the count of levels open, where its member marks start, the noted end, the level's bit, and the `doomed_` and `given_up_` flags. The `Scope` points at the innermost one through `record_open_` and at the one whose member's value the current level is through `level_record_`. `Level` checks membership by requiring the level to be exactly one deeper, to have the `ChainFailsWhole` bit, and to share the table. `chain_fails` then asks `member_dooms` whether a noted end from this chain position dooms the record. Only records and groupings use this, so arrays nested inside matches are re-read at every level.

I want `array` to use the same machinery. An array differs in two ways. Its elements are range levels, so the member test must look for `Rule::ChainFailsRange` instead of `ChainFailsWhole` when the open one is an array. Its list also reads on differently from a record's. An end noted from a chain position inside an array element therefore says nothing about where a record from the same position ends. So `member_ends_` needs a second axis, array versus record, on top of the existing table axis (strings versus `bits_`). The `member_ends` accessor should take the whole open entry rather than just a table.

If I simply constructed the existing `RecordRead` in `array` as well, every array and record frame in a deep nesting would carry all those fields. That stack cost is what worries me for inputs built precisely by deep nesting. So I'll move the state into the scope as a vector of `detail::OpenRecord`, innermost last. `RecordRead` shrinks to a single `Scope*`, and its constructor, destructor and `doomed` call out-of-line `Scope` methods (`open_record`, `close_record`, `record_ends_doomed`). `note_end` becomes `Scope::note_record_end`. With the pointers gone, `level_record_` becomes an index plus one, with 0 meaning none. `member_dooms`'s check `record != record_open_` then turns into `level_record_ != records_.size()`. That stays correct because the vector only grows and shrinks at the back, in step with the stack of readers.

There is one subtlety. `record_open_` used to be null when the record's level took no part, meaning its table was null. The vector always holds an entry, so I'll add a `record_open()` helper that returns the back entry only when its table is set. A `record_doomed()` helper will serve `value_given_up` and `giving_up`. `member_given_up` and the `Level` constructor must go through `record_open()` so the old behaviour is kept. In `Level::failed`, in the other file, the `member_ && level_record_->doomed_` test becomes a lookup at `records_[level_record_ - 1]`. `Level::saved_record_` becomes a `size_t`. `record_primary` passes `false`, and `array` passes `true` and checks `read.doomed(ctx)` after the list, returning null when it is doomed.

Edge cases I need to handle:
- A memo scope may be absent. `RecordRead` must then do nothing, and `doomed` must return false.
- `close_record` still has to trim `member_marks_` back to the entry's marks.
- An array whose level takes no part must neither note ends nor match members, just as records with a null table didn't.
- An array element ending right at the close, with `*end <= at + 1`, must still be kept built, as before.

Tests should extend the existing `AMemberValueEndingItsRecordWhereItsLevelFailsIsGivenUp` with array openers: `[{} match a[`, `[b?{} match a[`, `[1, {} match a[` and `[- {} match a[`. Each should be paired with the ends `]`, `] + b` and `)]`, and each should be expected to read once. The existing cases, where records are kept for rules that re-read them, should keep passing. That confirms the record path didn't change under the refactor.